The simulated chip reports each command packet it takes, and nothing after that. A test or an emulator built on it cannot tell how an exchange ended. It might have run to completion, been cut short by an injected fault, hit a code that is no command, or been abandoned by the host with an Abort or a new command. It also cannot tell how many bytes got across. We want the chip to report every exchange exactly once, at its end, with the code, memory space, direction, address, length, bytes done, and whether it completed. Then a test can check what happened on the chip's side, not only what the host saw.

Today StartExchange decodes the packet, fires OnCommand, and then either stays silent for an unknown code, emits a truncated reply under shortCommandReply, or starts a read or write. The exchange can end in several places. AcceptAck finishes a read when done_ reaches length_. AcceptChunk finishes a write the same way. SendReadChunk cuts a chunk short under shortReadChunk, and AcceptChunk sends a wrong ack under wrongAckChunk. Abort resets to kCommand. None of these places tell anyone the exchange is over. I plan to add a single EndExchange(complete) that stamps done_ and the completion flag into a stored exchange record and fires a callback. I'll call it at each of those exits.

The record is filled in StartExchange from the received code, the code's space (or -1 when there is no command), its write flag, address_ and length_. I have to move the reset of done_ up to there, before the early returns, so that an unknown code or a short reply reports zero done rather than a stale count. The callback could instead be derived from state_ transitions, but the endings differ in whether they complete, so explicit calls at each exit are clearer. Abort needs care. If state_ is already kCommand, nothing is in progress, so it must return without reporting. Otherwise a second Abort, or an Abort after a finished exchange, would report the last exchange twice. For a zero-length write I call CompleteWrite and then report it complete. On the write path I report after CompleteWrite so observers see stored data.

A new command arriving mid-exchange probably also needs a look, since the header comment counts it as the host abandoning an exchange. The TCP emulator should forward the report with its connection id. The test should cover several cases. A 33-byte read reports nothing until the final ack and then reports as complete. An aborted write reports done 32 and not complete, and a repeated Abort reports nothing. An unknown code reports space -1. A wrongAckChunk fault reports done 1, not complete.